Several test and benchmark programs each carry their own copy of code that reads the process's peak resident size (VmHWM) from /proc/self/status. The copies differ slightly in units and parsing. These measurements should come from one shared helper so that every report reads the figure the same way.

In this file, `peak_resident_bytes()` opens /proc/self/status, scans for the "VmHWM:" key, reads the kibibyte count and multiplies it by 1024. It returns 0 if the key is absent. `report` prints that figure as peak_bytes. Other tests and benchmarks carry near-identical copies. Some return kilobytes as a long, and each of them checks the stream read inside the condition rather than after it. A shared bytes-returning function in the test-support process I/O header lets all of them drop their copy.

Here I delete the local function and call `test_support::peak_resident_bytes()` in `report`. The printed format and the read_bytes delta stay as they are. This file probably needs that header included, unless it already comes in through another include. Two of the other callers convert bytes back to their own units: kilobytes in one, megabytes in another. A test should pin down that the shared helper still returns bytes, that is VmHWM times 1024, and returns 0 when the key is missing.